Flow-event statistics URLs only escape spaces. A value containing "#", "&", "+", "%", control bytes or non-ASCII bytes gets cut off or misread by the server. Each filled-in value should be escaped so the server decodes exactly the bytes that were sent. The template text should stay untouched.

Right now FlowEventUrl fills the nine slots with FillSlots and then runs SpacesAsPercent20 over the whole result. That means only spaces ever become %20. A "&" in a value starts a new parameter, and "#" ends the query. "+" decodes as a space, a bare "%" starts a bogus escape, and bytes from 0x80 up may be re-decoded in some code page. Escaping the assembled URL can't be done correctly, because the template's own JSON punctuation has to stay literal.

So I'll percent-encode each value on its own before filling: the nine values, with timeText, sign and "empty" for bdvid included. The encoding is byte-wise %XX with upper-case hex digits. It covers anything at or below 0x20, anything at or above 0x7F, and "#", "&", "+" and "%". Everything else passes through, so ordinary values stay unchanged. Because FlowEventSign is computed from the raw event, the signature should be unaffected. Tests should cover each escaped class, a multi-byte UTF-8 value, a template containing spaces left as is, and long values kept whole.